The open, save and PDF file dialogs don't remember where the user last picked a file, so each one starts somewhere arbitrary. They should open in the folder of the last file chosen, and the first time in the user's documents folder. This saves the user from navigating to the same place over and over.

Right now DocumentFiles::dialogs() falls back to a function-local static RealDocumentFileDialogs whenever no test double has been set. That was harmless while the real dialogs held no state. Now RealDocumentFileDialogs has to remember a folder, the m_folder it keeps after a successful pick. A static would share that folder across every DocumentFiles in the process and carry it between tests. So I give each DocumentFiles its own instance, held in a std::unique_ptr and created in the constructor. The header only forward-declares RealDocumentFileDialogs and includes <memory>. That is probably fine as long as the destructor is generated where the full type is visible, which I still need to check. dialogs() keeps preferring an injected m_dialogs.

The dialog factories take an optional folder and fall back to the documents location when it is empty. If that location doesn't exist, they fall back to the home path. A shared run() helper can record the chosen file's folder. Tests should pin down the default directory of the open dialog and check that an explicit folder passed to CreateSaveDialog is honoured.